Code template libraries (.dci files) can be loaded into the auto-completion but never written back. Users who want to add, edit or remove templates from inside the editor need the program to save the library file. The saved file must load as the same templates, and saving what was loaded must give the same bytes each time. A template that cannot be written faithfully, such as one with no name or one whose text has a line beginning with "[", must be refused and the old file left as it was. The file should keep its single-byte encoding when the text fits it.

Today TCustomSrcAutoComplete only reads a library. LoadFromFile parses the section layout, with "[name | comment]" headers followed by text lines, into parallel name, comment and text lists. Nothing turns those lists back into a file, so a template editor has nothing to save through. I want a plain value type for one template, a way to pull the templates out of a parsed library in file order, and a writer that produces the layout the reader expects.

The writer is shaped by what the reader does. It drops a template whose name is empty. It starts a new template at any line that begins with "[". It drops leading empty lines of a text. It ends a name at the first blank or control character. So the writer emits the header, then the text lines with leading empty lines removed and a trailing line break counted as the end of the last line, then one empty line. Every line ends with CR LF. Texts that cannot survive this must be refused instead of silently changed. That covers an empty name and a line beginning with "[". A line like " [x" or "a[b]" is fine. A check function reports which fault applies. A helper strips blanks and control characters from a typed key, so the editor can turn user input into a valid name.

Refusal has to happen before anything touches the disk. I check every template first and throw ESrcEditError, and only then build the text. The write itself goes through SafeFile::Write, which by its contract replaces the file only when the new content is complete, so a failed write leaves the old library in place.

For encoding, a library loaded from a Windows-1252 file should stay Windows-1252 when it can. If the chosen encoding is single-byte and can hold the text, I keep it. Otherwise I fall back to UTF-8 and do not lose characters. I do not try to keep a multi-byte non-UTF-8 encoding. The header comment says "UTF-8 when a single-byte encoding cannot hold the text".

Edge cases matter most for round-tripping. An empty text gives a header plus the blank separator. A text ending in CR LF reads back unchanged, and one without it reads back with CR LF added. That is why "L1\r\nL2" returns as "L1\r\nL2\r\n". A comment containing "]", as in "c]", should survive because the reader probably takes the last bracket. Leading blank lines vanish. An empty list writes an empty file.

The tests pin the exact bytes for several templates covering these cases. They check that reading back and saving again, twice, gives the identical file. They check that an empty list gives an empty file. They cover the fault table and the key helper. They confirm that a refused save throws and leaves the earlier file byte for byte. Finally they check that "café" is written as a single 0xE9 byte in Windows-1252, while "中" forces UTF-8 bytes.